A right cannot be sent over the remote control protocol today: its archive form is empty, waiting on that protocol's encoding. It needs a real archive encoding. A console's change to a right also needs a way to be applied all at once, so that access decisions never see a right that is only partly replaced.

Today CRight::Serialize does nothing. A remote console can neither read a right nor send one back. The other access objects (CGroup, CGroupMemberDatabase, CLocationArray) and the service and machine maps are getting their archive forms now, so CRight has to follow. I'll write RightType, Description and the IncludeDefaultRights flag, then the recipients as tagged objects, all under the recipient list's Guard. Loading destroys the existing recipients first.

The risk is the decision path. Loading straight into a live right would leave it half rebuilt while IsAllowed runs. So the caller decodes into a right of its own, and a new ReplaceWith then takes over the number, description, flag and recipients of that right in one step. It holds both recipient locks, this right's first, so the lock order is fixed. It leaves the other right without recipients, so nothing is freed twice. Self-replacement has to be a no-op. Tests should cover two things. The first is a store/load round trip, including a right with no recipients. The second is that ReplaceWith leaves the source empty and the target with exactly the source's recipients.